The UI's build_content is one long function that opens the frame and then builds the preview, the toolbar, the side panel, the theme controls, and the colour wheels with their sliders. It is hard to read and review. Split it into its regions so each part can be followed and changed on its own, without changing what is built.

Today build_content sets kDefaultValueModifier, reads the UI scale and preferred size, and opens a CFrame. If there is no window, or the frame fails to open, it forgets the frame and returns early. After that it builds the preview scroller, the CZTPluginToolbar, the side-panel CScrollView with its content container, the theme controls, and the wheels and sliders, all in one body. I am giving each region a private member in the header, in build order. open_frame returns bool so that build_content can still stop early when the frame fails. add_side_panel returns the inner container so the theme and wheel helpers can add to it. add_wheel_and_sliders takes the slider handle bitmap as a parameter instead of rebuilding it. The toolbar constructor gets the same split, so the two follow one pattern.

Order matters here. Setting language from the host, clearing sliders, and resetting wheel_bitmap to the "not available" bitmap must all still happen before add_theme_controls runs, because that function reads wheel_bitmap's size and uses the language for localisation. A test should check that a failed frame open builds nothing and leaves frame null. It should also check that the view hierarchy and slider count match what the single function built.